Document type codes (31 for invoices, 38 for check-ins, 61 for cash receipts, 120 for closings) are written as bare integers all over the code, in SQL strings and in print-format lookups. Callers should name the document type so wrong codes can't slip in and the meaning is readable.

Today PrintFormat::load takes an int tipo, and PrintFormat keeps it as an int. Callers pass magic numbers: 31 and 38 from the document printer, 38 from the occupancy service, 120 from the closing service. The same literals are also baked into SQL text in the sale, receipt and electronic-invoice code. Nothing ties 31 to "factura". A typo compiles fine and just finds no FORMATOS row, so the document prints empty. I'll use the shared document-type enum header and make load and the tipo field take TipoDocumento. Callers then have to name the type. The where() helper builds the clause through codigo_sql rather than QString::number. I'm choosing this over a few named int constants because a typed parameter makes the compiler reject a stray integer.

The same literals also need to go from the hand-built SQL strings and from the receipt column values, using codigo/codigo_sql. The generated SQL has to stay byte-for-byte equivalent. The tipo field defaults to TipoDocumento{} until load sets it. That default probably has no meaningful code, so nothing should read it before load. Tests should pin that where() produces the same " WHERE TIDO_COD = 31 AND PREF_PRE = ..." text as before, and that each enum value maps to its old number.